The screen for modifying barcode types shows its fields as one flat list. The kind of each field (Código Barra, Linha Digitável) sits in a column that repeats on every row. The grid should group the fields under one header per kind, with every group open, and the kind should appear only in those headers. A user should be able to see at a glance which fields belong to which kind.

The existing test for the type screen checks only the query behind cxGridTVCampos. Its DESCRICAO_TIPO/ORDEM rows come out as "Código Barra/1 Código Barra/2 Linha Digitável/1", so the data is already ordered by kind and order. The grid library is getting grouping support: a column with a group index, a header row per value with ▸/▾ marks, and groups that start collapsed until expanded. This screen therefore probably needs its kind column set as the group column and its groups expanded when it opens. That setup is screen-side work and still needs a look. What I am adding here is the test that pins the outcome from the user's side. I am not re-testing the library internals, which have their own tests.

Through the view, the test should assert that GroupCount is 2 and that both groups are expanded. Column 0 should be hidden in the table. There should be five rows: a header, two Código Barra rows, a header, and one Linha Digitável row. The header text should read "▾ Tipo : Código Barra" and "▾ Tipo : Linha Digitável". The order cells should read 1 and 2, and the last row's field name should be CAMPO_LIVRE. Checking the row count catches a view that is still collapsed.